Song titles, lyrics and display texts in MIDI and karaoke files are always decoded with the system code page. A file written in another encoding comes out garbled: Windows-1252 apostrophes in an English .kar, for example, or Shift-JIS text on a non-Japanese system. Users need a persistent 文字コード (text encoding) setting. It should default to automatic detection and otherwise force one of the offered code pages. It must be saved and restored with the other settings, and it must be available at start-up, before arrangement files are read, so their captions decode correctly too.

The settings file keeps a table of keys, KeyDefs. Each entry maps a name to a SettingsValues member and can carry an optional SettingRange. SettingKeysInSaveOrder fixes the order in which keys are written. StoredLanguageSetting exists because Language has to be read straight from the store before full loading. It returns 0 when the key is missing, fails ParseNumberText, or falls outside the key's declared range.

The new TextEncoding value has the same early-read need. The session reads the stored encoding before it loads the arrangement files, whose captions also depend on it. So I add StoredTextEncodingSetting as a close copy of the Language reader. It falls back to 0, which means automatic, and it reuses the range from the KeyDefs entry instead of hard-coding a bound. I could factor the two readers into a generic helper. But there are only two of them, and keeping them parallel stays readable. The range is 0 to 6: 0 is automatic, and 1 to 6 index the code pages named in kTextEncodingCodePages. I should confirm that the table really has six entries, since a mismatched bound would silently reject a valid choice or admit one that doesn't exist. In save order, TextEncoding goes right after Language, so related keys stay together in the written file. The brace list gets reformatted to make room for it.

Outside this file, SettingsValues gains the field and the header declares the reader. The dialog handler copies the edited value across. SessionSettings::Edit calls ApplyTextEncoding when the value changes. ApplyTextEncoding re-decides the song's code page, rebuilds the lyrics and reloads the shaping catalog. ControlWindow redraws the title when the setting changes.

Tests need to check several things. A non-zero value such as 3 must survive a save and load round trip. StoredTextEncodingSetting must return that stored value. An out-of-range stored "7" must fall back to 0 both in StoredTextEncodingSetting and through LoadSettings. That confirms the range check is the same one the general loader uses.